The lane filters in the processor copy each block into an interleaved scratch area and probably copy it back afterwards. That costs time on every block, so the filters should read and write the channel buffers directly and give exactly the same output. The group-size test only feeds four equal blocks of 300 samples. That misses block lengths that don't divide evenly into vectors, very short blocks, and blocks longer than the prepared size. The test should cover those cases so that any mismatch shows up per channel.

Right now `filterLaneBatch` interleaves each run's channels into `laneScratch` through `ChannelLanes::interleave`, and the cascade works on that copy. I want each lane to read from its own input pointer and write to its own output pointer. Whole groups of `width` samples go through a transposed tile load and store, and any leftover samples go one at a time. A lane with no channel behind it reads from a silent buffer and writes to a discarded one, each sized to the capacity. `filterActiveChannels` still slices a long block by `blockCapacity`, and now it passes the start offset down instead of offsetting pointers into a batch array. The header also needs the new signature and the two buffers, and `sizeBlockStorage` has to size them.

The trouble is that `expectLanesMatchReference` takes one `blockSize` and a block count, and the only call uses 300. If the width is 4, as the SSE transpose assumes, 300 is whole tiles, so the single-sample tail never runs. The slicing loop also never takes a second pass. I'd rather take a list of block sizes than add more parameters. A sequence also checks that filter state carries correctly from a block that ends mid-tile into the next one. So I use 300, 300, 297, 301, 7, 300. 297 and 301 leave a remainder. 7 is one tile and three samples. 301 is longer than the prepared size, according to the test's own comment, so it forces slicing.

I keep the per-block seed offset, now from a running counter, so the noise differs across blocks. The failure message gains the block size so a miss points at the right case. The cases where strings times rows doesn't fill a whole group exercise the silent lanes. A tolerance of 1.0e-5 against the one-channel references should still hold.